The demo database writer replaces the database, its .conn (which holds the password) and its .ini one after another. If the second or third replacement fails, the new database sits beside an old .conn and .ini whose passwords no longer match it. It also deletes the old database's -journal, -wal and -shm files before anything is replaced, so a failed write still loses them. The three files should be replaced all or none. After a failure, the old database, its companions and the old settings should be exactly as they were. If something cannot be put back, the error should say what and where.

Today `KeptFile::commit()` does everything in one pass for a single file. It reopens the temporary file if a path-based writer closed it, then flushes and syncs it and checks access. For `Access::Default` it copies the target's permissions, then renames over the target with `platform::replaceFile`, marks it committed, releases the interrupt slots and syncs the folder. The demo writer first calls `removeSqliteCompanions`, which deletes the old database's journal files and throws if it cannot. It then commits the database, the connection and the settings in turn. Any failure after the first commit leaves the set mismatched, and the journals are gone no matter what.

I want to split `commit()` into steps and add a static `commitTogether` taking the files in order. First every file is prepared, meaning synced, checked and given its permissions, so the common failures surface before any target is touched. Then each file is put in place. The earlier target is renamed aside under a hidden name beside it: a dot, the file name, the temporary file's suffix (which is ours alone, so it cannot collide) and ".anterior". Only after every file is in place does `finish` delete the asides, mark the file committed and sync the folder. `commit()` becomes `commitTogether` with one file, so the single-file path goes through the same code.

I considered copying the old targets to backups instead, but a rename is cheap and leaves the old bytes untouched. I also considered checking everything first and then committing in sequence, but a rename can still fail late, for example when a folder now sits where the target was. The last file needs no aside, because nothing after it can fail and force its earlier file back. It is replaced in one step, as today.

The old journal deletion becomes `removeWithEarlier`. Those companions are moved aside just before the new file goes in, put back on failure, and removed only in `finish`. On failure the files already placed are undone in reverse order. If a file had an aside for its own path, that aside is renamed back over it. If no earlier file existed, as with a .conn written for the first time, the new file is removed, because there was none before. The failing file itself is not in the placed list. Its own asides, such as a journal it moved, are restored inside `restoreAsidesAndFail`, which also covers a `moveAside` that fails partway through. Whatever cannot be restored is collected and appended to the reason, giving the original path and where it is kept. That way the user can recover by hand. If everything came back, the original `WriteError` is rethrown unchanged.

The header needs the `Aside` struct, the lists of asides and earlier companions, the step methods and `commitTogether`, along with the usage note. The demo writer drops `removeSqliteCompanions` and its `QFile` include, registers the -journal, -wal and -shm companions on the database, and commits all three together. I should probably look at any other callers of `commit()` to make sure nothing relied on the old order of syncing the folder.

The test should cover both outcomes with a database, an old journal, no .conn, and an old .ini. To make the last file fail, I replace the .ini with a folder that has content. On failure the old database and journal contents must be back. The folder listing, including hidden entries, must be exactly the database, the journal and the .ini folder: no .conn and no leftover asides. On success, the new contents must be in place, the journal must be gone, and no hidden files may remain.